glyphon-cli can only produce WBMP pictures for WAP phones, plus BMP. People driving small monochrome displays, such as SSD1306-style OLED panels, need PBM, XBM or C source arrays, and they need a way to see which display sizes the tool can fit pictures to. The help text and commands should cover those outputs and list the supported displays.

Today the usage text describes the tool only as a converter into one-bit WBMP for WAP phones. The command dispatch in run() knows convert, split, counter and phones, and anything else gets kUnknownCommand plus the usage and kExitUsage. The format table is gaining write-only PBM, XBM and C array rows, and the conversion options are gaining dither and C-array overrides. So the CLI has to say that it writes these formats, and it needs a way to show the display sizes that --display fits to. I am adding a "displays" command whose only subcommand is "list", in parallel with "phones list|add|remove". Displays are not user-editable the way the phone table is, so add/remove is left out. I am dispatching to displaysCommand(rest, out, err) without the GlobalOptions, because listing fixed sizes needs neither --max-pixels nor --timeout.

Still to check: displaysCommand should reject subcommands other than list, and missing arguments, with a usage exit. Tests should cover "displays list" printing the table, unknown subcommands failing, the updated help text, and unknown top-level commands still reaching kUnknownCommand.